A bulk read that is waiting while control requests go through can lose its place as the reader. When the device then sends bytes without any client write behind them, the read should see them promptly, not sit until it times out. The existing test never checks this.

The test WaitingBulkInDoesNotHoldUpControlRequests starts a bulk read that waits. It then runs several control requests on the same channel and checks that they did not wait for the read. To finish, it has the client call bulk_out with 0x5A and expects the read to return that byte. That write probably hides a fault. The control requests take the reader role from the waiting read, and a write from the same client probably prompts reading again as a side effect. So the test passes even if the read never takes the role back on its own. Data the device sends unprompted would then sit unseen until the read's long timeout runs out.

I want the test to send the byte from the device side, with no client write at all. That needs a way for the simulated bus to append bytes to a channel's fifo and notify waiters. The helper belongs in the bus's test code, next to unread and the cut lookups. The test should then pin down three things. The read becomes ready within 5 seconds, with a message saying it lost the reader role. It returns ok. It got exactly one byte, 0x5A. The earlier check that the control requests did not wait for the read stays as it is. The channel code that hands the reader role back still needs a look, so that this test passes.